Turning a row-oriented JSON payload into columns takes two passes today. The whole top-level array is parsed first, and only after that does the columnarizer walk every row again to find out its shape. On large payloads the second walk touches memory that went out of cache long ago. The parser should let a caller look at each top-level element as soon as it has been read, while its text is still hot. The existing whole-array parse must keep working unchanged, and the elements a caller sees must stay valid for as long as the parsed document lives.

Right now `parse_row_array` builds a `JsonDocument`, runs `Reader::read_document`, and hands back a `RowArray` whose rows are the reader's element stack, moved over in one piece. `read_document` checks for the opening bracket, sets the depth, and calls `read_element_list`. That function pushes each value read onto `values_` and then consumes the closing bracket. Nested arrays go through `read_elements`, which uses the same `read_element_list` and then copies the new tail of `values_` into the arena. Nobody can see an element until the whole document has parsed.

I want a hook in exactly one place: the top-level list. The plan is to give `read_element_list` an optional visitor pointer. Right after each `values_.push_back(v)` it calls `visitor->row(index, v)`. The index counts from `base`, which is `values_.size()` taken on entry. For the top level `values_` probably starts empty, but measuring from `base` keeps the index right whatever is already on the stack. `read_elements` passes `nullptr`, so nested arrays never report. `read_document` threads the visitor through.

One alternative is a callback stored in a reader member, but then nested lists would need it cleared and restored. Passing it as an argument ties it to the one call that owns the top level. Another alternative is an iterator-style streaming API, which would need a new reader state machine. A plain virtual interface, `RowVisitor` with a protected non-virtual destructor, costs one predictable branch per element, plus one virtual call per top-level element when a visitor is given. The `JsonValue` passed in points into the arena, so what the visitor sees stays valid as long as the document, and the document survives because it is moved into the `RowArray`.

Both public overloads share a `read_rows` helper in an anonymous namespace. `parse_row_array(input)` passes `nullptr`. The new `parse_row_array(input, visitor)` passes the visitor's address. Errors still come from `reader.error()` exactly as before. One edge case matters: the visitor may already have seen rows when parsing fails later, for example on trailing characters or a bad later element. The header comment has to say that this work is thrown away. The columnarizer in turn must only trust its survey once the outcome is ok. An empty array `[]` reports no rows. A non-array top level fails before any callback.

Elsewhere, the columnarizer becomes a `RowSurvey` visitor. It does not know the document's key count ahead of time, so it grows `column_of_key_` as new key ids appear. It records the first non-object row and stops processing there. Tests should pin down several things. The visitor sees top-level elements only, with indices 0..n-1 in order. Nested arrays never trigger it. The values it sees equal the final `rows()` entries. A document that fails late still reports the earlier rows but returns an error. The overload without a visitor behaves as before.